During the polygon stage, the whole type 1 table stays in memory, sorted by TLID, even though the stage only uses each line's TLID and its from and to coordinates. That costs memory on large counties. The stage should keep only those fields, and the test fixtures that fill the tables by hand have to keep working.

Right now SortType1ByTlid sorts gType1Records in place, and everything after it keeps reading full Type1Record rows. That covers the county-lines adapter's From and To and the DescribeSameLines checks in the type 3 and type I readers. I plan to copy the TLID and the four end coordinates into a slim LineEnds vector, gLineEnds. Then I release gType1Records, clear its allocation flag, and sort the slim vector by TLID. Sorting after the copy keeps row i lined up with type 3 and type I. Trimming the existing struct is not an option, because the type 1 reader still needs the full row to parse the file.

Every consumer has to move to gLineEnds and LineEndsTlidKey, and ResetRecordStore has to release the new vector. The test fixtures that build lines directly, including this one, also have to push LineEnds into gLineEnds, or the polygon code will read an empty table. A test should pin down that TLIDs given out of order, such as 30, 4, 100 and 7, come out in TLID order with their ends preserved, and that the full type 1 table ends up empty.